When a watched file is rewritten faster than it can be compared, automatic reload keeps starting over and never shows a result until the writes stop. While a reload comparison runs, the note says nothing about it, and the result still on screen can be exported as a report even though it no longer matches the files. A file compared against text held in memory, such as the clipboard, is not compared again when it changes. Each write should lead to a published result, with the last write always compared, and the note should say when a comparison is under way.

Today FileReload::schedule either starts a comparison at once or arms m_trailing for the rest of kMinimumIntervalMs, and start() calls m_model.compareAgain() whenever reload is automatic, the files are loaded and neither side is away. Nothing checks whether a comparison of the same files is still running. So a write arriving mid-comparison probably replaces the running one, and a file written faster than it is compared never shows anything until the writes stop. The notice is only updated in comparedAgain(), so while a comparison runs the banner says nothing new, and reportRequest still builds a report from activeDiffResult even though that result no longer belongs to the files on disk.

I could keep cancelling and shorten the interval, but any interval loses to a fast enough writer. Instead, start() returns early while m_model.isComparingAgain() is true and leaves the changes in m_waiting. A new slot, comparisonEnded, connected to isComparingChanged, runs when no comparison is left and, if a side is still waiting and automatic reload is on, starts the trailing timer rather than comparing inline. The timer fires on a later turn of the event loop, after the finished result has been published, so every comparison shows something and the last write is compared last. comparisonEnded also has to cover a comparison that ends without comparedAgain, say one superseded by changed options that read the files afresh anyway; it clears m_comparing and refreshes the notice in that case. start() calls updateNotice so the banner says "changed on disk; comparing again…" at once, and reportRequest returns nothing while the model is comparing.

anySideAway treats any side whose watch kind is not a file as away, and a side loaded from text has no path, so it blocks every automatic comparison. It should only count sides that are really on disk, so a file against clipboard text is compared again when the file changes.

The existing storm test is timing-bound: it writes for a while with qWait, then bounds the run count by elapsed time, which is slow and flaky. To make it deterministic I add setMinimumInterval; it sets m_interval, which schedule and startTrailing use in place of the constant, and if the trailing timer is active it restarts it so that a new value takes effect immediately. A test can then set an hour, feed writes through windowActivated with notices off, see exactly one run, drop the interval to zero and see exactly one more with the last write. Each write there differs in size so that no two stamps match. The other qWait calls become event processing or isComparing checks.

For the faster-than-comparison case I hold the comparator on a semaphore in the test fixture. While the first comparison waits, the notice should say it is comparing, the old result stays in view, and reportRequest is empty. Two more writes must add only one run between them. Releasing one pass publishes a result, and releasing another publishes "third"; runs total two and the notice says it was compared again. TearDown releases the gate so no worker stays blocked. The banner widget test does the same to show the "comparing" note.

I also want a test that a write made from inside a FileWatch changed handler is noticed too. Whether FileWatch already re-arms its watch before emitting still needs a look; the test pins it down either way. A further test loads clipboard text on the left, edits the right file and expects it to be compared again.